The editor page module decodes the stored page itself, and it also looks up the page text. It declares the build-generated data symbols for both revisions and chooses between them by revision. Because of this, anything that links the decoder also pulls in both embedded pages. The decoder is also tied to the revision enum. Profiles no longer pick a page revision. The shared code should only decode whatever stored page it is handed. Choosing which revision's data to use should sit with the callers, such as the page dump tool and the tests.

Right now this file declares the six build-generated symbols in vorlak::page_data: the text, the text length and the decoded length for the current revision and for the Aax revision. GetStoredEditorPage turns a revision into a StoredEditorPage, using Aax for that value and the current page for everything else. Both DecodeEditorPage overloads take the revision and do the lookup themselves. So the decoder and the build output are wired together, and every unit that uses the decoder has to link both revisions' data. The profile header is also dropping its EditorPage() accessor and the EditorPage.h include. Probably nothing in the shared code should name a revision anymore.

I'll take the extern declarations and GetStoredEditorPage out of this file. Both DecodeEditorPage overloads will take a const StoredEditorPage& instead. Keeping an overload that accepts a revision would be easy, but it would bring the data symbols straight back into this unit. The revision-to-data mapping goes in the page data side, called vorlak::page_data::OfRevision from PageData.h. The page dump tool and the tests include that header and fetch the stored page themselves. The decode behaviour itself stays the same. A null buffer or a zero size returns 0 without touching anything. The buffer is zeroed, and capacity is the smaller of decodedLength and bufferSize - 1, so the terminator always fits. The string overload still sizes the string to decodedLength. The declarations in EditorPage.h need the same signature change, and any other callers of the old forms still need checking.

In the tests, GetStoredEditorPage becomes a small Stored(revision) helper, with DecodeRevision wrappers so the existing assertions carry over. Those assertions should still cover the base64 length check and decoding into a zero-terminated ASCII document. They should also cover the 10-byte buffer that yields 9 bytes ending in "<!DOCTYPE", the zero-size and null-buffer cases, and the fact that the two revisions differ only where the Aax layout says they should.